Text in charts cannot be set in italics: every label, title and annotation comes out upright, whatever is asked for. Users want an italic option on text styling, alongside family, weight, size and colour, so that emphasis and conventions such as italic variable names can be shown. The same text options should apply wherever text is drawn.

Today make_layout builds a Pango font description from the style's families, its weight ("bold" or normal) and its absolute size. It never sets a slant, so every layout is upright. TextStyle is gaining an italic flag, and the font description should set PANGO_STYLE_ITALIC when it is true and PANGO_STYLE_NORMAL otherwise. Setting normal explicitly keeps the default behaviour, because italic defaults to false. A test should render or measure the same text with italic on and off and confirm that the layout's font description carries the right style.

While I am here, the alignment-word parsers that the marks file keeps privately as h_of and v_of should live next to the text code as public halign_of and valign_of. Annotations and text options can then share them. The mapping stays the same: "center" and "right" map to Center and Right, and anything else to Left. For vertical alignment, "top", "center" or "center_baseline", and "bottom" map to their values, and anything else to Baseline. The declarations need adding to the header, and the old callers need switching to the new names.